New player profiles need their levels seeded with research names, and those names live in the building configuration. The profile code cannot reach that configuration directly, because it sits in a library below the one that owns it. There is an interface for this kind of lookup, but the building configuration does not provide it. Fresh profiles should get the real button names at startup.

The lower library already declares cResearchButtons, an abstract source of button names with GetAllButtons, GetSpecialBuildings and GetAvailableButtons. A getter for it is set from above. cBuildingConfig already has methods with those same names and semantics, but they are const, and the interface's pure virtuals are not. The interface also takes a plain int for the location, while the config uses int32_t. So the config cannot override them as they stand. It is read once at construction and unchanged afterwards, so const is correct. I'd rather make the interface const and int32_t than strip const from the config or add a separate adapter class. Then cBuildingConfig can inherit cResearchButtons alongside cSingleton and mark the three methods override.

That means the interface header needs <cstdint>. The fake used in tests must also switch to const and int32_t, or it stops compiling. At startup, StartProfiles registers a getter returning cBuildingConfig::GetInstance() before profiles->Init runs, so seeding sees it. The singleton is lazy and main-thread only, which fits. A test should pin down a few things: GetAvailableButtons lists the specials first; group buttons appear only when opens_after is at most the location; and the order through the interface pointer matches the direct calls.